When a transmitter reports housing 0, the CSV export decides whether to fill the transmitter-serial column from the last housing flag it saw, even if that flag came from a different transmitter. After a housing-1 report from QV30, a housing-0 reading from QV31 can show QV30's serial, which puts one device's serial under another. Housing 0 should inherit the serial only from an earlier report by the same transmitter. The reading tests should cover this case. They should also be shorter, and they should check firmware-id escaping without overlapping other rows.

The reading rows in this data function build their expected CSV lines from `t` plus a long literal. That literal repeats the measured columns and the calculated columns in almost every row. The row that keeps the serial covers housing 0 after housing 1 on the same transmitter: QV30, 2024-05-14, unit 17, printed with 87654321. Nothing covers housing 0 after housing 1 from a different transmitter. So nothing stops the serial flag from the last report being reused for a transmitter that never reported its own housing.

The rule I want is narrow. Housing 0 keeps the serial decision only when the earlier report came from the same transmitter. A report from another transmitter leaves the serial column empty. The new row puts `current(1)` first and then a `report("QV31", 2024, 5, 14, 0, 17)`. Only the firmware id differs, while the date, the address 17 and the housing all match the same-transmitter row. So the expected line differs only in the empty serial column and in the id `QV31__2024-05-14`. If the export still keys on the last flag alone, this row fails.

To keep the rows readable, I split the line into two constants. `measured` is `t` plus the reading columns up to the probe serial, and `calculated` holds the six calculated values. Each row then adds the serial column and the firmware fields between them. The 2014-02-18, legacy and before-any-report rows become the measured part plus the right run of empty columns. I need to check that the comma counts still match the old literals exactly. The legacy row and the 2014 row each have seven commas before the id. The before-any-report row has nine commas and then the newline. The nan/inf row and the time-zone row keep their literals, so they stay as they are.

I drop the separate housing-2 row. The new row still produces an empty serial column next to calculated values, so that output shape stays covered, though through the cross-transmitter rule and not the housing value. I should check whether housing 2 deserves a row of its own somewhere else.

The firmware-id rows overlapped. An id that is only a comma is already the CRC-error row of `transactions()`, so here I fold the quoting and encoding cases into one row. The id is Latin-1 Ä, a double quote, a zero byte and ß, with no comma. Without a comma, the quoting has to come from the quote character itself. The expected field is Ä, a doubled quote, U+FFFD for the zero byte and ß, in UTF-8, wrapped in quotes. So this single row pins four things at once: the Latin-1 to UTF-8 conversion, the replacement of the zero byte, the doubling of the quote and the surrounding quotes. It uses housing 2, so the serial column stays empty. That makes it `measured + "," + calculated`.

The tests should pin down three things. Across transmitters the serial stays empty, while on the same transmitter it is kept. Quoting is triggered by a quote alone, not only by a comma. Every shortened row matches the old literal byte for byte. The export code probably also needs the fix, so that housing-0 inheritance checks the firmware identity and not just the previous flag. I have to find where that flag is kept and compare the firmware id before reusing it.